The budgets fuzz harness only checks that each problem line starts with the file name and ": ". It never checks that the line is valid UTF-8. Text taken from the YAML parser could put invalid bytes into a message without anyone noticing. The harness should fail whenever any problem line is not valid UTF-8.

Today require_names_file aborts only when a line fails to start with the display name "fuzz/budgets.yaml" followed by ": ". The reader now builds records straight from parser events, and its messages probably quote scalars, keys or parser error text taken from the input. A fuzzer can feed arbitrary bytes, so a message could carry malformed UTF-8 onward to whatever prints or serialises it. The existing check cannot see that.

The simplest place to catch it is the same helper every problem line already passes through, for both the read-failure case and the validation-breach case. I will add a third condition calling tallyrig::is_valid_utf8 from core/model/text.hpp and include that header. I will also update the file comment and add a note on the helper. Writing a second, separate walk over the lines would duplicate that path. Whether the reader sanitises quoted input is worth checking, because the fuzzer will now abort if it does not.